The updater process tests only look at outcomes: the exit code, the error output and the files left in the install folder. They never check what the updater actually said to the FTP server. A run could skip the goodbye, fetch the version list twice, or download the archive when nothing has changed, and every test would still pass. I want the tests to also confirm the conversation with the local test server. Each check run should log in, change to the update directory, fetch the version list once and quit. A partial update should fetch the archive only when something has changed.

Today `LocalFtpServer` forks a python3 child running the pyftpdlib script. It passes root, user, password, host, port and a port file, then polls until the port file appears and `ready_` is set. The fixture exposes only `ready()`. So the `UpdaterProcess` tests can observe only what lands on disk and what the updater process returns. The wire traffic is invisible to them, and that is why a regression like an extra download or a missing QUIT would go unnoticed.

The simplest observation point is the server, since it already sees every command. I plan to have the script append each received command line to a log file, enabled by a new command-line option. That change lives in the server script, which I still need to edit to accept the option and write the lines. On the C++ side the log path sits beside the port file in `root.parent_path()`. I remove any old log before forking, just as the stale port file is removed, so counts start from zero for each server instance. Keeping the path in a member lets a const `commands(prefix)` method re-read the whole file with `read_file` and count lines that start with the prefix. Re-reading on each call is cheap and avoids any state in the fixture. The other option, wrapping or proxying the socket, would be much heavier, and the FTP server already parses commands anyway.

A prefix match fits because the interesting lines carry arguments: "USER vantorel", "CWD public_html/source/Kelmor/", "RETR Brindax.ver", "RETR Brindax.zip". Matching exact strings would tie the tests to how the script formats trailing whitespace or line endings. I use `rfind(prefix, 0) == 0` as the starts-with test.

In `CheckAnswersThroughTheExitCode`, every case is one updater run. So USER, CWD and the version-file RETR should each appear exactly `cases.size()` times. QUIT is trickier. The client may exit before the server has processed and logged the last QUIT, so reading the log right away could undercount. I poll up to 100 times with a 20 ms sleep until the count reaches the expected value, then assert. I don't poll for the other commands, because the updater waits for their replies before it finishes. This probably also needs `<thread>`, `<chrono>` and `<sstream>` includes if the file lacks them.

For the partial-update tests, the update with real changes must fetch `Brindax.zip` exactly once. The one with nothing changed must fetch `Brindax.ver` once and never request the archive. That pins down the promise in its name, "fetches nothing", which the file-list check alone cannot prove. The test should not miss the case where the archive is fetched but produces no file changes.

The other edge case is the log file not existing yet, or existing but empty. That happens when the server has received nothing. `read_file` must then yield an empty string rather than fail, and I should confirm how it behaves on a missing file.